When an image cannot be resized or stripped, the failure comes back as a finished English sentence such as "JPEG file cut short" or "JPEG file with more than 1000 segments". The caller cannot tell which kind of failure it was without matching text, and the words cannot be translated or reworded in one place. Image failures should carry a reason code and its parameters, like the other failures already do.

Today VipsError builds a sentence from the vips error buffer. If the text mentions a premature end, truncation, "not enough data" or a libpng read error, it returns "<type> file cut short", where the type is picked as PNG, WebP or JPEG. Otherwise it returns the buffer text, or "the picture could not be processed" when the buffer is empty. ResizeImage also writes sentences straight into out.error when vips cannot start or when JpegSegmentCount exceeds kMaxJpegSegments. The strip functions do the same with their own failures. There is already a ReasonCode enum whose parameters are documented as %1, %2, so I want image failures to use it and not invent a second scheme.

The cut-short case becomes kPictureCutShort with only the type name as its parameter, which is the same code StripJpegMetadata and StripPngMetadata use. Anything else from vips becomes kImageLibrary carrying the library's own words, keeping the fallback phrase when the buffer is empty. A failed start reuses kImageLibrary with its phrase. The segment limit becomes kTooManySegments, with the limit as a string parameter. The existing enum lines I can see do not include these image codes or their message texts, so they probably still need adding there. Callers that compared error to "" now test whether an error is present at all. Tests should pin the code and parameters: a truncated JPEG and a truncated PNG give kPictureCutShort with "JPEG" and "PNG". 1000 − 6 empty APP2 segments pass, and 40000 give kTooManySegments with "1000".